When a run is ended by a termination signal that ends the process at once, a copy that is making a new file can be cut in half. That leaves a partial target file behind. The copy should either finish or leave no new file, just as overwriting copies already do.

When overwrite is false, Copy opens the target with O_WRONLY | O_CREAT | O_EXCL, so the name is made anew and never reached through a link. It then runs CopyBytes from the source descriptor. A second signal, or the first one once the process outlives the clean-close wait, ends the process immediately. If that lands between the create and the end of CopyBytes, or before any clean-up of a failed copy, a truncated file stays under the target's name. The overwrite path probably goes through ReplaceFileFrom, which now holds a WriteUnderway for the whole replacement, so only this branch is exposed.

I will construct a WriteUnderway at the top of the branch, before the exclusive open, so the new file never exists unguarded. It lives until the branch ends, which covers the copy and, probably, the removal of a failed target. The marker is per thread and only delays the hard end: the first signal never interrupts the write, and the wait is bounded by the file's size. A test should start a large non-overwriting copy, send two termination signals while it runs, and check that the target is either absent or byte-identical to the source.